OpenReplyTable and CreateReplyTable each repeat the same steps to point a table at a path: close it, set its name, and declare the reply fields if they are missing. Keep that logic in one place so the two functions cannot drift apart, with no change in behaviour.

Right now both OpenReplyTable and CreateReplyTable start with the same sequence. They call table.Close(), then SetTableName(path), and then call storage::DeclareReplyFields(table) when FieldCount() is zero or FindField(storage::kCategoryField) returns null. After that they differ: one calls Open(), the other calls CreateTable() and then Close(). If the guard condition ever changes, for example to check another field, someone has to remember to edit it in both places. I'll move the shared sequence into a small helper in an anonymous namespace so it stays file-local and adds nothing to the public surface. Each public function then calls the helper and does its own final step.

I'm not folding the two functions into one with a mode flag. Their tails are different enough that a flag would make the calls harder to read. Behaviour should be identical, including the case where fields are already declared and DeclareReplyFields is skipped. Existing tests should pass unchanged. It is still worth checking that both paths still declare fields on a table that has none.